When the app is installed under a prefix that contains a blank, such as a home folder with a space in its name, the installed desktop entry's Exec line breaks. The launcher splits the path into several arguments. Installs into such prefixes must work, and the tests must cover that case.

The Installed suite runs cmake --install into a temporary prefix named just "prefix". It then checks that the desktop entry and the metainfo pass their validators and that Exec equals the bare absolute path of bin/fhvideocompressor. Because that prefix has no blank, nothing ever tests the case where a user installs under a path with a space. A bare Exec value containing a space is split into separate arguments by desktop launchers, so the entry would try to run the wrong program. The fix belongs where the desktop file is generated, probably a template that the install configures. There the Exec path should be wrapped in double quotes, which is how the desktop entry spec keeps one argument together. That part still needs a look in the install code.

For the test, I rename the suite's shared prefix to "my prefix" rather than adding a second install. That way every test in the suite, validators included, runs against a blank in the path, and any other spot that mishandles spaces fails as well. The Exec expectation then pins down the exact quoted form, a double quote, then the full path, then a double quote. The desktop-file-validate step checks that the quoted form is still valid. The Icon value stays the app id and does not change.